Every archive form (vehicles, drivers, gate register, trips, appointments, mileage) repeats the same list-preparation call in its constructor, each passing the archive-file getter and layout size by hand. Forms should declare only which line builder their lists use, so the setup cannot drift or be forgotten.

Right now each form constructor, including TfrmAutoparco, calls prepareListsOf right after the base constructor. It passes a lambda returning archiveFile(), the record layout's size, and a line-builder pointer such as VehicleLists::searchLine(). The first two arguments are already derivable from what the form hands to the base configuration, since it receives .layout and .archivePath. Only the line builder is form-specific. So I move that into the config struct as a .listLine field, and the base class does the list preparation itself.

This is better than keeping the call and trimming its arguments, because then the base decides when lists are wired. The other forms (TfrmAnagrafica, TfrmRegistro, TfrmServizi, TfrmScadenzario, TfrmChilometrico) change in the same way. One thing still needs checking. Forms like TfrmRegistro build archivePath from lblFile, and lblFile is created later in the body. So the base must only keep the getter and call it lazily, never during construction. A test should confirm that each form's lists still fill with the same lines as before.